When a tooltip shows a file path that is short enough to fit within the tooltip's maximum width, followed by a second line of text, the path should stay on one line. The box's width should grow to fit that path instead of wrapping it after a slash or letting it overflow.

For paths longer than the tooltip's maximum width, `qen::layoutTooltipText` already breaks the text after a slash so that every line fits within `layout.getWidth()`. The case I'm less sure of is a path that fits within that cap but is the widest line in a multi-line tooltip. My guess is that the box width is taken from something other than the path's own natural width, such as the other line or the wrap logic. If so, a path that could sit on one line is either broken after a slash, adding a third line, or ends up wider than the box. I still need to read the width computation to confirm which happens. My plan is to measure each line's natural width, use the largest as the box width, clamp it to the maximum, and break at slashes only when a line actually exceeds the cap.

The test for this case uses a path of roughly 37 characters followed by a newline and a line containing a UTF-8 em dash, built with `juce::String::fromUTF8`, so that non-ASCII glyph widths are measured too. It should check that the layout has exactly two lines, which means the path was not wrapped. It should also check that line 0's bounds fit within the layout width plus the 0.5f rounding tolerance the existing long-path assertions already use.